Importing a product CSV currently lets through numbers the books cannot hold. A price, cost, stock or opening value can be too large. A price or cost can carry more decimals than the company keeps. A stock can be negative, and it is even counted into the valuation. Such lines should be listed in the import review by their line number, with the reason, and the sheet should not post until it is corrected.

Right now readPrice turns any unreadable price into a Refusal ("Negative or invalid price") and a missing field into 0. Stock is read separately. The valuation sums stock × cost over every row, and the header comment says outright that a negative stock is included. Nothing bounds the size of a number, so 1e300 or a stock near the qint64 maximum reaches the books, and extra decimals are kept silently. I don't want each of these to be a thrown Refusal. That stops at the first bad line, and the user then fixes the file one line at a time. So I'll collect problems instead: one text per line, "Line N: …", with the faults on that line joined and each fault listed only once, plus one entry for a valuation that reaches 10^13. CsvImport gets a problems list and postable(). The review can then show all problems at once and leave the sheet unconfirmable while there are any. A negative price stays a Refusal.

The limit is 10^13 on price, cost, stock and cost × stock. The decimal-places check needs the company's places, so readProductCsv takes `places`, defaulting to money::kDefaultPlaces, which is why money.h gets included. Lines with a problem stay out of rows. nan and inf probably don't read as numbers and fall back to 0 rather than refusing. Tests should pin down the exact messages, the line numbering (counting header and blank lines, so a price on the third line is "Line 3"), 9999999999999 passing where 1e13 fails, and a corrected sheet posting.